The comparison can now judge pixels in more ways than a plain per-channel tolerance. It can use a perceptual threshold (--threshold), allow for anti-aliasing, ignore chosen areas, accept a pair whose differing pixels stay within a set limit, and group differences into regions. The report does not reflect any of this. It prints only the tolerance and a bare count, and it cannot tell a pair that passed within its limit from one that failed. Text and JSON output should state the rule and limits used, the anti-aliased pixels, whether each pair passed, its regions, and a summary that counts passed pairs separately.

CReport takes three loose values in its constructor: the JSON switch, the list switch and one unsigned tolerance. Count puts each pair in one of three groups: troubled, same when the count is zero, and differing otherwise. A single pair prints just its count. A folder line prints the message, "same" or the count. The JSON for a pair records "tolerance" next to the count and bounds. The folder document's head is built by concatenating strings, with the tolerance written in by std::to_string.

That no longer fits. A pair is now judged by a PixelRule, which holds either a perceptual threshold or a tolerance, an anti-aliasing switch and a list of ignored rectangles. PairOptions adds limits on differing pixels and on their ratio, plus region and list switches. A pair can have a nonzero count and still pass. Copying each new setting into CReport would keep growing its constructor, so I will have it keep a const reference to PairOptions in place of m_bList and m_nTolerance. The caller's options have to outlive the report. That is probably true where the report is created, but I still need to check.

The rule should read the same in every pair object and in the folder head, so one helper writes it. It writes either "threshold" or "tolerance", depending on Perceptual(). It writes the anti-aliasing flag and the ignored rectangles. It writes the limits only when they are zero or more, so a negative value means no limit is set. A second small helper builds the left/top/right/bottom object, and bounds, regions and ignored areas all use it. For the folder head I will stop concatenating by hand. I will dump a real json object and drop its closing brace before appending the pairs array, so the paths keep their escaping and the rule fields stay consistent. A pair object also gains "antialiased", "compared", "passed", "regions" and "regions_left_out".

Text output needs the same facts in a short form. The count text adds ", N anti-aliased" only when anti-aliasing is on. It adds a within or over the limit note only when a limit exists and the count is above zero, because a verdict on zero pixels says nothing. In a folder line a zero count still has to read "same". I will replace the first character of the count text, the lone "0", with "same", so any anti-aliasing note stays after it. Regions print after the count, one line each, indented two spaces in folder output. They print only when regions are asked for and the pair is not in trouble, and they end with an "and N more regions" line if some were cut off. The region text uses "pixel" for a count of one.

Counting gets a fourth group: a pair with counted pixels that passed goes in m_nPassed, which is checked before differing, and a Passed() accessor exposes it. The pair total and the JSON summary include "passed". The text summary mentions "within the limit" only when limits are set, so the line stays as it was otherwise. The exit code probably has to treat passed pairs as equal, which needs a look where it is decided.

Tests should pin down the following. The folder JSON parses as a whole document. A perceptual run emits threshold and no tolerance, and a tolerance run the reverse. The limit keys are absent when unset. A zero-count folder line with anti-aliasing on reads "same, 0 anti-aliased". The region line says "1 pixel" for a single pixel. The summary's four groups add up to the number of pairs. A pair within its limit is counted as passed and not as differing.